When the program hits a fatal error it shows a message box and waits for the user to press OK. While that box is up, Ctrl-C, SIGTERM or SIGHUP do nothing, because they are still caught and nothing looks at them, so the process cannot be stopped from outside. A signal that arrived just before the failure also gets lost behind the dialog. Signals should end the process during and just before an error report. Separately, edit mode should pass its startup timing along with the rest of its settings.

Today `catchSignals` installs `onSignal` for SIGINT and SIGTERM, plus SIGHUP on the POSIX side. That handler probably only records `caughtSignal` so the main loop can react to it. `fail` calls `reportError`, which shows a modal box, and then `endProcess(1)`. While that box waits, no loop polls `caughtSignal`, so a kill request is swallowed until someone clicks OK. My fix is to add a `releaseSignals` twin for each platform branch that puts the same set of signals back to SIG_DFL, and to call it first thing in `fail`. Then a signal during the dialog ends the process the normal way. A signal that was already recorded before `fail` is handled at once: I print the error text to stderr and exit with 128 + `caughtSignal`, the same status the loop would use, and never show the box. I chose this over polling from inside the dialog because the box's wait loop is not ours to hook into. I reset the signals before checking the flag, so one arriving in between still ends the process.

In `runEdit` I record `secondsSinceExec()` right after `openMusic` succeeds and pass it as `desc.musicOpened`, along with `app.atMain`. That means `EditDesc` needs those two fields, and the code that reads them still needs a look. A test should pin the exit status 128 + signal and the stderr line when a signal came before `fail`.